The status parser is tied to the whole per-register context object. To exercise it, a test has to build a full `CEcrContext`, push the raw text through its synchronized setters, and read the results back through atomics and locked strings. The parser also signals a change on that context, and it reads the exchange-pending counter directly. I want the parse to be a plain function of the register type, whether an exchange is pending, and the register's status data. That way it can be tested in isolation, and the context can decide for itself when to publish and signal.

Today `ParseEcrStatus(CEcrContext&)` takes a copy of `m_StatusText` through `Get()` and extracts the `<HELLO>` value, truncating it to `kHelloMaxLength`. It reads the ticket-open, generic-error, paper-out and key-locked flags. For the zero family it also reads the remote flag. It stores `<OPERATING>`. For types 0 and 3 it copies the hello code and suffix. For the zero family it asks `CheckExchangeStatusCode`, which checks `m_ExchangePending.load()` and returns the alert follow-up when any of the low seven bits of the code at characters 8–10 of the hello is set. At the end it calls `ctx.SignalChange()`. Every read and write goes through the context's thread-safe wrappers: `Flag` atomics, `Get`/`Set` strings, and `IsZeroFamily()` as a member.

That coupling is the problem. The parser does pure text-to-fields work, but it depends on locking types, on a live pending counter and on the wake-up mechanism. Tests have to construct `CEcrContext(2, 2)` only to set one string. Judging by the caller updates, the surrounding code is moving toward the context owning a status snapshot and an events object. Those updates are `ctx->Events().IoDirectCompleted(...)` and `m_Session.Status().m_GenericError`. So the parser should work on a plain status struct.

I will give it the signature `ParseEcrStatus(std::int32_t ecrType, bool exchangePending, CEcrStatus& status)`. `CEcrStatus` holds ordinary `std::string` fields and `std::int32_t` flags, so `ReadFlag` takes `std::int32_t&`. `ReadHelloCode` and `CheckExchangeStatusCode` take the status struct. The latter becomes const and loses its pending check, because the caller now folds that into `IsZeroFamily(ecrType) && exchangePending`. `IsZeroFamily` has to exist as a free function of the type. The signal call leaves the parser entirely, because whoever owns the lock and the condition variable should publish the new status and wake the waiters after the parse.

I considered a different approach: keep passing the context and only swap the field types. I rejected it because the parser would still need a context to run, and it would still hide the pending read inside. Passing the pending state as a value also means the caller samples it once, under whatever lock it holds, instead of the parser reading an atomic partway through. With plain references I can bind `text` and `hello` by const reference instead of copying, since nothing else mutates the struct during the call.

The edge-case behaviour must not move. An empty status text returns `kNone` without touching anything. A missing or empty `<HELLO>` leaves the old hello alone, and that includes a hello tag at index zero if `GetTagValue` treats it so. A hello shorter than 31 characters keeps the old code, and one shorter than 42 keeps the old suffix. Nothing is done unless the hello is longer than 10. Remote is read only for the zero family. A flag counts as on only for an exact "1". The follow-up is returned after all fields are written, so an early return for the alert cannot skip any parsing.

Other work follows from this. The status-update event handler has to stop setting `m_StatusText` on the context and calling the old parser. It should instead fill the status under the context's lock, call the new parser with the type and the pending state, then signal, and still post the status alert when asked. Any other callers of `IsZeroFamily()` or the old fields need a look. The tests should go through a small holder that sets the text and calls the parser with a type and an optional pending flag. They should pin each flag's exact-"1" rule, that missing elements clear the flags and empty `m_Operating`, the hello-unchanged and truncation cases, remote read only for types 0 and 2 if that is the zero family, and that the alert fires only when an exchange is pending and the code's low bits are set.